When a chart has a right Y axis and a tall legend, the right axis title, which is written upwards just right of the plot, can run into the legend. The plot should be narrowed so the whole rotated title stays clear of the legend.

Today Layouter::Legend places the legend against the right edge and sets plot.right to legend.left minus a fixed 34 pixels. The right axis title is drawn rotated, starting 28 pixels right of the plot. A legend that is tall enough reaches down to the title's height. Once the title's thickness `t` plus a small margin exceeds the 6 pixels left over, the two overlap. The fixed 34 only fits a thin font. So when AxisYRight is on, I widen the gap to the larger of 34 and 28 + t + 4, and leave it at 34 otherwise. I could shorten the legend or move the title instead, but widening the gap is the smallest change that keeps the other layouts as they are.

The chart title's right edge is tied to the same legend.left, so it must use the same gap. The test should turn on the right axis, give it a title, lay out at 800 by 500, and check that legend.left is at least plot.right + 28 + t.